The list of MIME types the program advertises for its built-in desktop entry is read by its own ad hoc line scan, apart from the parser used when file types are written. The two can disagree on the same entry. They should share one reading of the MimeType key so they stay consistent.

Today WriteFileTypes gets its types by splitting EntryValue(assets.desktop_entry, "MimeType") on ';'. Meanwhile MimeTypes() in the Qt-side code walks the built-in entry line by line, looks for a "MimeType=" prefix, trims it, and splits with SkipEmptyParts. That is a second parser with its own rules. For example, it matches only lines that begin exactly with "MimeType=". It would also read a key in any group, and whether EntryValue behaves the same way there still needs a look. To build that string it also loads the whole BuiltInFileTypeAssets, icons included. I'll put the existing split behind a small exported function, DesktopEntryMimeTypes, and declare it in the header. WriteFileTypes and MimeTypes() then both call it. On the Qt side, a BuiltInDesktopEntry helper returns just the entry text.

One edge case is a trailing ';', which the MimeType value normally ends with. The old Qt code skipped empty parts. I need to check whether Split drops empty fields. If it doesn't, MimeTypes() would gain an empty string. A test should feed an entry whose MimeType value ends in ';'. It should check the returned list. It should also cover an entry with no MimeType key, where the result should be empty.